The test helper that builds a nested key path of repeated "k" keys is copied word for word into more than one test file, the reg-file parser tests and the reg command tests among them. The copies can drift apart. Tests should share one definition of it.

Today the parser test file defines a local Chain(int levels). It starts from "k" and appends "\\k" for each further level, so N levels gives N nested keys. The reg command test file carries the same function, character for character. The testing::ScopedHives header already gives tests helpers such as ReadFile, ScopedHives and TempDir, and the command tests already use them. So the shared test-support code is the natural home for Chain, rather than a new header of its own. I move it there as testing::Chain, delete both local copies and pull it in with a using declaration. The parser test file has to include the ScopedHives header for this. While I'm in the command tests, I also fold RegArgs into Reg, because Reg looks like its only caller. I still need to check that.

The behaviour has to stay exactly the same. Chain(1) is "k", and the loop only appends for levels above one, so zero or negative levels still give "k". No test expectation should change. The existing depth tests in both files already pin the behaviour down, so passing unchanged is the check.